Two kinds of picture still get past the checks that are meant to stop them before decoding. A progressive JPEG can repeat a scan thousands of times, and each scan makes the decoder pass over the whole picture again, so it stays busy for minutes. A PNG can claim, say, 16000 × 16000 pixels in a few dozen bytes. Both should be refused up front, for the preview, the list, --set and "Add", and by the bitmap writer itself. The JPEG refusal should read "… is a JPEG of more than 100 scans". Ordinary files, including exactly 100 scans, must still be taken.

The header checks already refuse JPEGs, GIFs and bitmaps whose claimed size is more than their file's length could hold. Those refusals start with "claim.pic claims to be" and contain "more than its", or "far more than any screen" for absurd pixel counts. Two gaps remain. PNG has no length floor in those checks, and nothing limits how many scans a JPEG carries. A file with a valid header and modest dimensions can repeat a refinement scan endlessly. It passes every size check, yet the decoder works through it once per scan.

For scans, I count the start-of-scan markers before anyone decodes. I don't try to bound the decoder's time, because a timeout depends on the machine and is harder to test. I put the limit in two places. The picture-reading path covers Picture::fromFile and LibraryCopy::readPicture, so the preview, the list, --set and "Add" refuse the file before Qt's reader sees a byte. JpegBitmap::write also enforces it, since it can be handed bytes by any caller. It takes the limit as an argument, and Picture carries the shared value so both places agree. When JpegBitmap::write refuses, it reports Status::Unreadable with the error "it has more than 100 scans". It leaves no file and no leftovers in the target folder, and any previous bitmap stays as it was. Encoders write around ten scans, so a limit of 100 leaves tenfold headroom.

For the length floors, the limit must sit at the real minimum so that no honest file is refused. JPEG spends at least a bit on each 8 × 8 block, which gives pixels / 512 bytes, rounded up. A 12-bit GIF code stands for at most 4096 pixels. A PNG byte holds at most 8 pixels, and deflate packs at most 1032 bytes into one. A plain bitmap stores its rows whole, but its last row may be cut short, so the floor is the padded row size times one fewer than the height. I take the bits per pixel from the header at offset 28.

The tests need to pin each floor exactly. At the fewest bytes that hold the claim the file is accepted, and one byte fewer is refused with "more than its". I build the files by padding a small real file with zeros, because readers never reach past the data. The PNG cases need the IHDR width and height rewritten and the chunk's CRC-32 recomputed over the type and data. Otherwise a reader might reject the file for its checksum rather than for the claim, and the test would prove nothing. I also want a 16000 × 16000 PNG in a few dozen bytes to be refused.

For scans, I take a real progressive JPEG and repeat its last scan, a brightness refinement, until the file has the wanted count. I check the count of 0xFF 0xDA markers so the fixture can't silently drift. The rows are 10 and 100 scans taken, and 101 and 3000 refused. Each case checks both reading paths and the direct write.

When the file is taken, I also compare the written bitmap's pixels against the source within a tolerance. That shows the repeated refinement scans still decode correctly and aren't just skipped. The new test needs the headers for LibraryCopy and JpegBitmap. The scan counting itself still needs a look for files whose scans are malformed or truncated.